The station's log cannot yet be trusted as the record of a run. Its lines do not match the results printed with --json, events carry no time, run or unit, and empty values come out as "". A FIFO, device or directory given as the log can block the run or swallow records. A full disk goes unnoticed. A unit that is interrupted leaves no record. A unit still on the fixture that answers with anything but the device-found reply is treated as gone, and the operator has no way to say a unit has left. All of this needs fixing and tests to pin it down.

Today the station opens its log with WriteOnly and Append, and the only failure it reports is "cannot open the log". Anything that opens is accepted. A FIFO with no reader would block the open, /dev/null would take every record and keep none, and a directory only fails late. The result record the existing test checks carries "firmware_before". The JSON events are at schema 1 and have no time or run. A reader of the log cannot tie a line to the run or unit it came from, or compare it with what went to standard output.

I want the result object on standard output and the line in the log to be the very same text, so one serialisation feeds both. Every event gets a "time" in UTC ISO form with milliseconds, a "run" id that stays the same across the whole process, and a "unit" key. The unit is a number in a station and null outside one. Empty strings become null, so the text "" never appears. Because the shape changes, the schema goes to 2. The result field becomes "firmware" next to "hardware". The single-update tests have to follow: schema 2, a 16-character run id, and a null unit.

The test recordsAgree covers the log format. The log starts with an earlier record whose trailing newline was lost, and the expectation is that the new results begin on their own line. So the file must split into exactly four pieces: the old line, two results, and the final empty piece. The second unit fails, and its record must still carry every field, such as port, firmware, sha256, words_sent and bytes_covered, with outcome "cancelled". The event loop checks that device and progress events have a positive unit.

A log that is not a regular file is refused before any frame is sent, with exit code 3 and the message "the log … is not a regular file". logRefused is a data-driven test over a FIFO, /dev/null and a directory, and it checks that the line stays quiet. The open must not block on a FIFO, so the check has to happen without waiting for a reader, probably a stat first or a non-blocking open. For a full disk, I simulate it by capping RLIMIT_FSIZE at 100 bytes in the child and ignoring SIGXFSZ, with a log that already holds 100 bytes. The unit's human result line is still printed. Then the station stops with "pelkoupdate: cannot write the log …: " and exit code 3, and unit 2 is never started. A failed write must never end in exit 0.

SIGTERM during a transfer keeps exit code 143, and the unit in hand now gets a record with outcome "interrupted" and unit 1. The comment in concluded should say so.

For leaving, deviceStillThere currently restarts the leave timer unconditionally. I make it do that only while awaitingLeave is valid, and left() stops both timers. Any frame back from the unit counts as "still there", not only the found answer. After 30 seconds, and then each minute, the station prints that the unit still answers on its port and should be removed. The operator can override with Enter on a terminal or with SIGUSR1. This prints "unit N: the operator says it has left" and moves on. leavingIsTold answers the probe with a version reply for over a second with a 0.3 s leave time. It checks that "unit 1 left" was not printed before sending SIGUSR1, and then expects two updates, exit code 0 and a tally of 2 passed.